The body-like byte generator always produces data that LZO compresses to a little under half (about 2.3:1). That is realistic for typical bodies, but we also need more compressible input, around 6:1, to exercise and measure the compression path under that load. Callers should be able to ask for that, while existing callers keep getting exactly the same bytes for the same seed.

Today `FillBodyLike` copies a run of 8 to 47 recent bytes one time in four, once at least 4096 bytes are written, reaching back the run length plus up to 3999 more. That fixed run length is what caps the ratio. Longer runs give LZO more to match, so I make the spread an optional trailing argument that defaults to 40. A defaulted argument keeps all current call sites compiling and avoids a second function that would duplicate the word table and loop. With the default, the length and distance formulas stay the same. The two new guards, distance within what is already written and run within `bytes`, can never trip. The distance is at most 4046, below the 4096 threshold, and the run is at most 47, below the 64 bytes of headroom the loop keeps. So default output stays byte-for-byte the same.

With a large value such as 300, both guards matter. The distance can pass 4096, and a run can run past the end of the buffer. When either would happen, the iteration falls through to the word path. I compute the length and distance before the check, which costs nothing. A value of 0 would divide by zero, so callers must pass at least 1. Tests should pin the default output for a fixed seed against the old bytes, check that exactly `bytes` bytes are filled with no out-of-range access at large values, and roughly check the ratio for 300.